Every accepted connection today goes through a coroutine step to learn its peer, even when the TCP peer is outside the proxyFrom blocks and nothing will be read. Direct connections should skip that awaitable step and only trusted balancers should pay for reading a PROXY header. Peer learning, metrics counting and failure handling must behave exactly as now.

Right now learnPeer is one awaitable. It checks trusted(c.shared.opt, c.remote) first. For an untrusted peer it counts PeerSource::Direct, unless opt.plain is set, and does co_return true. So Conn::run co_awaits a coroutine on every connection, and that probably costs a coroutine frame even when no PROXY header is expected. I want to split it in two. A plain synchronous expectsProxyHeader answers the trust question and counts Direct when the peer is untrusted. A readProxyHeader coroutine keeps the peek-then-consume reading and the failure handling. The caller then runs expectsProxyHeader(*this) && !co_await readProxyHeader(*this), and short-circuit evaluation means the coroutine is never started for direct peers. A flag parameter on the existing coroutine would not avoid that frame.

The `count` local goes away, so the final source count checks !c.shared.opt.plain inline. The header's doc comment needs rewriting for both functions. Tests should pin down three things. Direct peers count Direct only on the north listener. Trusted peers still count ProxyV1, ProxyV2 or LOCAL/UNKNOWN the same way. A missing or invalid header still closes the connection without TLS.